When a USB serial adapter is pulled, the port reports the loss once but keeps the device handle open until the port is reopened or destroyed. The kernel holds on to a USB adapter's device name while the port is open. An adapter plugged back in meanwhile therefore comes back under a different name, and reconnecting to the same port number fails or finds another device. The port should let go of a lost device as soon as the loss is reported, so the adapter can return under its old name. Its settings should still be kept for the next open.

Today `ReportLoss` only sets `deviceLost` and calls `ReportError`. The handle stays open until `Open` or the destructor runs. Both of those check `device != kNoDevice`, feed unread input to the line tap through `TapUnread`, and then call `CloseDevice`. That function turns low latency off if it was set and then closes the handle. While the handle is held, the kernel keeps the old tty name reserved, so a re-plugged adapter gets a new name. That is the root of the reconnect trouble.

I will close the handle inside `ReportLoss` under `portLock`, before the error is reported, so that anyone reacting to the report sees the device already released. I call `comm->CloseDevice(device)` directly there and leave `device` and `lowLatencySet` as they are. There is a reason I do not reuse `CloseDevice`: it reads unread bytes and undoes low latency, and on a device that no longer answers both would fail or hang. Its contract also assumes no worker is running, and `ReportLoss` is probably reached from the worker. Leaving `device` set keeps the later bookkeeping in one place.

`CloseDevice` then takes on the whole guard. It returns early for `kNoDevice`. It skips the tap drain, the low-latency reset and the close when `deviceLost` is set, because that handle is already closed. In every case it clears `lowLatencySet` and sets `device` to `kNoDevice`. The callers in `Open` and the destructor shrink to a single call. The declaration moves in the header next to `ReportLoss`, with a note that it needs the port lock held and no worker running. The `DeviceLost` comment gains the fact that the device is closed from the report on. One edge I have to check: `Open` clears `deviceLost` only after `CloseDevice`, and that order must stay, or a closed handle would be closed twice. I should also confirm that nothing else uses `device` after a loss, such as a write or a modem-line query.

Tests should pin down three things. After a simulated loss, the comm layer's close runs exactly once, before the error reaches the owner. A later `Open` or the destructor does not close the handle again and does not attempt `SetLowLatency` on it. A re-plugged fake adapter with the same by-path or serial can then be reopened under its old name.